When saving fails, the error dialog always adds the same "write incomplete" note. But a file can now be written in place, and a short in-place write has already destroyed the old content. The dialog should say whether the previous file was kept or lost, worded the same as the other write-failure reports.

Right now ShowWriteFailure builds its informative text by hand. For Status::WriteFailed it adds kWriteIncompleteMessage, then a newline and result.detail if that is not empty. It never looks at result.previousKept. That was fine while every write went through a temporary file and the old file always survived. It is wrong now that a writable file in a folder that refuses new files is written in place: a cut-off write there leaves a truncated file, and the dialog still gives the generic note.

I don't want to add a previousKept branch here and pick between kWriteIncompleteMessage and kWriteIncompleteInPlaceMessage in the dialog. That would copy logic the write library already needs for WriteFailureMessage. So the dialog passes zirvanta::WriteFailureDetail(result) as the informative text and keeps kWriteOpenFailedMessage as the main text. The dialog and the combined message then cannot drift apart. I still need to check that WriteFailureDetail returns nothing extra for an OpenFailed result with empty detail, so that case keeps its bare message. Tests should check that a kept-previous failure's text starts with kWriteIncompleteMessage and an in-place cut's text starts with kWriteIncompleteInPlaceMessage.